When an archive ends with a long comment and also needs a zip64 record that sits before it, updating by files asks for the archive's tail only once more after the first look. The records still don't fit, so the update falls back to downloading the whole archive. Such archives should update by files. Small packages should also get their whole central directory from the first tail request, without an extra round trip.

Today ReadDirectory fetches kEndRecordSearchBytes from the end of the archive and passes the result to FindCentralDirectory. If the lookup reports kNeedTail, it fetches lookup.tailBytes once and looks again. One retry covers a long comment. But the longer tail can show that a zip64 record lies even further back, and the second lookup then asks for still more bytes than we have. The first look is also sized only for the end records. A small package's directory, which step 3 could take straight from the tail, usually misses it and costs a separate request.

I'll make the first request a fixed 16 KiB, which is enough for the end records of an archive without a long comment and often for a small package's whole directory. The single retry becomes a loop of at most two longer fetches while the lookup says kNeedTail. Two is exactly the longest comment and then a zip64 record before it. I bound it rather than looping open-ended so a malformed end record cannot keep asking for more. I still need to check how the code after the loop treats a lookup that is still kNeedTail. The policy comment at the top of the module must say "at most twice". The integration tests' byte ceilings use kEndRecordSearchBytes and should use 16 * 1024 instead. A test should pin an archive with both a long comment and a zip64 record updating by files within those bounds.